Whatever tsr.def sets at start, and the language picked on the command line, should apply to that run only. Today they end up in the preferences file as soon as I change anything else, because the whole current state is written out. A damaged preferences file is also rewritten with those start-up values instead of the plain defaults. The file should only ever hold the defaults plus the changes I actually make in the editor. That way a script or a one-off command-line switch does not quietly become my saved setting for every later run.

Right now `ReadPreferences` leaves `state.kept` empty when the file is missing or damaged. `StartKeepingPreferences` reads the file a second time, and if it is missing it sets `kept` to `PreferencesOf(form)`, which by then includes whatever tsr.def applied. After that, `KeepPreferences` compares `kept` with the current preferences and writes `now` whole. So the first unrelated change carries every tsr.def setting into the file. For a damaged file, `kept` is still empty at start, so the file is rewritten at once with the start-up state rather than the defaults. The command-line language is handled in main by refreshing `kept` only when it already equalled the form's preferences. When it did not, the language leaks into the file too.

I want to track two things separately: what the file holds (`kept`, the read result over the defaults, or the defaults alone when there is no file) and what the editor showed at the last look (`shown`). A change is then the difference between `shown` and now. I lay that difference over `kept` instead of replacing `kept` with `now`. The alternative the code already hints at is to keep patching `kept` to match the screen after each start-up step, as main does for the language. That can't tell a start-up value from a user change, so it breaks as soon as the two mix. To compute the difference I diff the encoded lines of before and after. The lines that changed get decoded over `kept`. If that decode fails, I fall back to `after` whole rather than lose the change.

Several pieces follow from this. `ReadPreferences` sets `kept` to the defaults in every outcome and records damage in a `damaged` flag. `StartKeepingPreferences` records what is shown, and writes only when the file was damaged, and then with the defaults. `ShowAsStarted` lets main mark the command-line language as shown without keeping it. The write itself moves into `WriteKept`, which updates `kept` and clears `damaged` before trying. That way a failed write is not retried until the next change, and the failure is still told once. The reset menu has to set `shown` along with `kept`, or the next look would treat the reset itself as a change.

There are edge cases. With a missing file, start-up writes nothing, and the first change writes the defaults plus that change. `KeepPreferences` now returns early while `kept` is unset. It writes when `wanted` differs from `kept`, or when the file is still damaged. Whether the defaults captured in `ReadPreferences` come before tsr.def runs depends on the call order at start-up, which probably holds but needs a look.

Tests should check several cases. A tsr.def setting plus a user change to something else yields a file with only that change. A command-line language is not kept. A damaged file is rewritten with the defaults at start. A missing file stays absent after start. Reset followed by a change writes only that change. A repeated write failure is reported once.